The test harness can drive single-register writes and frame reads against a simulated device, but not multi-register writes or command actions. The late-reply handling now spans every exchange kind, so those two need the same test coverage, through the existing helper pattern.

The harness subclass exposes protected client methods by wrapping each in run, so a test can start an exchange while it plays the device side. Today only exchangeWriteSingle and readFrame are reachable that way. The client is moving to a wider rule: every request sent opens a late-reply window of kLateReplyLimits reply limits, and only a well-formed reply on the first attempt closes it. exchangeWriteMulti and exchangeCommandAction go through that logic too, so they need wrappers of the same shape.

For the write-multi wrapper I'd rather not make tests pass the register and count twice. I derive them from the request itself: bytes 2–3 as the register and bytes 4–5 as the count, big-endian. So the request must be at least six bytes, which every well-formed write-multi request is. Tests should pin three things. A late reply to a timed-out write must not be taken as the echo of the next write. A retry after a bad echo or bad CRC must wait out the window first. A clean reply on the first attempt must let the next command action go out without the late-reply wait.